In the drift plot, the first and last dates under the time axis are centred on the plot's ends. So they run past the frame's left and right edges and get clipped or collide with the error-axis labels. Both dates should sit fully inside the plot's width, at its two ends.

Right now paintDriftPlot loops over days.low and days.high. For each it draws the ISO date in a 120-pixel box centred on x(day), with Qt::AlignCenter, just below plot.bottom(). Those two days map to the plot's left and right edges, so half of each label hangs outside the plot. On the left it spills into the margin where the error values are right-aligned against plot.left() minus 6, and on the right it can run off the painted area. I could widen the margin or shift the boxes by a fixed amount, but that depends on font metrics.

The simpler fix is to anchor each date to its end of the frame. The low date goes in the left half of the plot width, aligned left. The high date goes in the right half, starting at plot.center().x() and aligned right. Neither can then leave the frame. The two dates only collide if the plot is narrower than both date strings together, which is unlikely at sensible sizes. The vertical position stays plot.bottom() + 4, and the caption line below is unchanged. A test or screenshot should confirm that both dates start and end within plot.left() and plot.right().